When the settings file cannot be written back, for example because the disk is full, the earlier file can be lost: Qt gets its lock file in and then commits an empty save file. The failure also goes unreported, and nothing tries again. Qt also remembers a store's first error for the store's whole life, so one bad start makes every later save look failed. A store that opened a damaged file may write over it before start-up has kept a copy. Importing older native settings that hold a damaged typed value takes them over. All of this should be covered and pinned by tests.

Today the store's destructor leaves the final write-back to the QSettings base class and only restricts the file to its owner. Nobody looks at whether that write worked. `sync()` and `status()` come straight from Qt, and Qt's status is sticky. After `checkFileAtStart()` has handled a file cut short, the store keeps reporting that first error even when later writes succeed. When the disk runs out, Qt's own writer can leave the old file replaced by an empty one. The process-wide store and short-lived stores built on a path both need this covered.

The fix in the store comes down to judging each write-back by its own result. A write that fails must leave the file exactly as it was and say "settings not saved: <path> cannot be written" once, not once per attempt. The pending changes must stay pending so the next `sync()` with room saves them. The destructor should do its write-back itself, so that a store going away on a full disk is handled the same way. A store whose file was not read whole should refuse to write at all and say the file "is damaged and is kept as it is". The file's reading should probably go through the stricter format reader, which refuses `@Variant` streams and reads a cut file up to its last whole line.

For the tests I need a full disk without making the suite depend on root. An `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored makes writes past the limit fail with EFBIG, which looks like the short write of a full disk. A limit of 100 bytes leaves room for Qt's lock file but not for the settings, which is exactly the case that lost the file. That row always runs. Two more rows use a real small file system of 64k, filled either completely or with 4096 bytes left for the lock file. Mounting needs root and a mount namespace of the process's own, and `unshare` has to happen before any thread exists. So I replace `QTEST_GUILESS_MAIN` with my own `main` that sets `ownMounts` first, and those rows are skipped otherwise.

`writeBackOnAFullDisk` checks these things. Two failing syncs in a row return false and give `AccessError`, and the file bytes are unchanged. After room returns, one sync writes both `FullLog=false` and `skin=2`. A store destroyed while full leaves the file as it was. Exactly two failure messages appear: one for the failing stretch, one for the destruction. No save file or lock file is left beside `zavix.conf`.

`writesJudgedByTheirOwnResult` starts from a cut file handled by `checkFileAtStart()`. The copy kept in `.unreadable` must match what was on disk, and `kept=1` must still be readable. A successful write must then report `NoError`. With 300 bytes of padding already written, a write of `x=1` under a 200-byte limit fails, and the next sync succeeds and gets `x=1` into the file. Only one "settings not saved:" message should appear. `damagedFileNotReplaced` covers four damaged forms: a typed stream, NUL bytes inside, a cut value, and a NUL tail. In each, `account` still reads as 1, the sync fails, the bytes stay identical and one message is logged.

Legacy import gets a case too. I write the native store with a `@Variant` value into Qt's native path. The import must give the warning that the older settings "hold a damaged value" and leave the current `foo` as `bar`. It must also leave the native file untouched, and the test removes that file afterwards. Messages are collected with the existing handler, and `countMessages` matches by prefix.